Every action firing during a simulation goes through the reward model's FireAction, and each firing also has to record whether the fired action reaches any impulse worker. That per-firing bookkeeping sits on the hottest path, and it should cost as little as possible. It must also stay correct for actions the model's per-id tables do not describe: the "no action fired yet" placeholder, ids beyond the tables, or actions that are not the model's own. Firing should stay as cheap as a table lookup in the common case, with the same observable results.

Today FireAction and rememberLastAction are declared in the class but defined out of line. Every firing pays a call into another translation unit just to set LastActionTime, call Fire(), substitute &NoActionFiredYet when Fire() names none, and set LastActionFired and LastActionTriggersImpulses. TriggersImpulseById already caches the impulse answer per action id as 0 or 1, but it only covers ids it was sized for. So rememberLastAction needs a fallback, and that fallback, triggersImpulses, is a const member.

I want to define both functions inline in the header, next to Accumulate. rememberLastAction reads TriggersImpulseById[id] directly. I cast A->Id to unsigned, so a negative id becomes huge and fails the size check, the same as an id past the end. That case and a stored value of 2 both fall back to computing the answer. To let the table mark "not one of the model's actions", I add the value 2 and reword the comment to match. I make triggersImpulses static, since the answer should depend only on the action. It then can't use member state, so its definition has to change too: drop const, and work from A alone, probably from the impulse workers it reaches. I could instead grow the table to cover every id. But a placeholder or foreign action has no natural slot, and a sentinel value keeps the lookup to one branch.

Elsewhere, I remove the old out-of-line definitions, and the code that fills TriggersImpulseById must write 2 for ids that are not the model's. Tests should check several things. When Fire() returns null, the placeholder is recorded and returned. LastActionTime is set before Fire() runs. Out-of-range and negative ids give the computed answer. A listed action gives exactly the stored 0 or 1.